Lists of apprentices' reports get slow once the report texts hold pictures. Showing or walking a list seems to cost as much as the texts are long, even though a list never shows those texts. A list should cost about the same whatever the texts hold, and new database files should be laid out so that fields stored after a long text can be reached cheaply. Values should also be turned into their stored form the same way everywhere: when posting, searching by key, filtering, and for values held before posting. Otherwise comparisons and lookups can disagree.

Today the field types, the column-type mapping (sqlTypeFor, fieldTypeFromSql) and sqliteIndexName live with the dataset layer, and the schema header has to include dataset.h to use them. fieldTypeFromSql recognises "VARCHAR(n)" with a static QRegularExpression. Dates are formatted with a "yyyy-MM-dd" format string. I find no single function that decides how a value is stored for a field type, so the code that posts, searches by key and filters probably each convert on their own, and that is where they can drift apart. I move the type definitions and the conversions into this file, so the dataset layer depends on the schema and not the other way round. DataSetError moves to its own header.

The slowness comes from how SQLite stores long rows. A report text with pictures runs over many overflow pages. Any column stored after that text is reached only by following the overflow chain. So a list that reads just a date or a name still pays for the whole text. In createOrvikSchema I set page_size to 16384, which makes the chains short. I also set auto_vacuum to INCREMENTAL. Its pointer map lets SQLite step over overflow pages without reading them. These pragmas take effect only on an empty file, so they must run before the first CREATE TABLE. Files that already exist keep their layout, and how they are brought over still needs a look. On the reading side, the dataset layer reads rows in batches and names only the fields a view needs, and it raises the connection's cache_size. Those changes belong to the other file, but they rely on the stored form defined here.

toSql is the one conversion into stored form, and fromSql is its inverse. A null or invalid value becomes storedNull, which is a null of type Int. Integer types take integral variants as qint64. A number without a fraction and below 9.0e15 in magnitude becomes qint64. A number with a fraction stays a double, so a comparison with it stays exact instead of being rounded to a match. Strings are trimmed before parsing, and non-finite results become null. Booleans become 1 or 0. They also accept "true" and "false" in any case, and otherwise a number, where non-zero means true. Dates come from a QDate, from the date part of a QDateTime, or from text in kDateTextFormat ("dd.MM.yyyy") or ISO. They are stored as ISO text. A null String is stored as null, but an empty String stays empty. An empty Memo is stored as null, so whether a memo holds text can be told without reading it.

I write the dates by hand rather than with format strings, because a report has three dates and a format string is parsed again on every call. isoDate zero-pads each part. For a year outside 1 to 9999 it falls back to toString. fromIsoDate requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. A zero year, month or day gives an invalid date. An out-of-range date such as day 31 in April is left to QDate's constructor, which yields an invalid date.

The regex in fieldTypeFromSql gives way to a small parser. It must still accept spaces around the parentheses and the number, and accept only digits inside. A number that overflows toInt must be rejected rather than read as zero. The input is uppercased first, so lower-case declarations still match.

Tests should pin down several things. "VARCHAR ( 30 )" gives a String of width 30. "VARCHAR(x)", "VARCHAR()" and a huge width are rejected. An INTEGER primary key reads as AutoInc. isoDate pads small years and round-trips through fromIsoDate. "11.04.2016" is stored as "2016-04-11". "1.5" bound for an Integer field stays 1.5, and "2" becomes 2. "TRUE" gives 1. An empty memo becomes null while an empty string does not. A freshly created file reports a page size of 16384 and incremental auto-vacuum.